The random panner's left and right levels glide by adding up ramp steps, so a finished glide can stop slightly off the drawn position. Its glide also spans a fixed time, so fast panning at 64-sample blocks sweeps only about 40 % as wide. Each glide should end exactly on its target and last the same number of blocks at every block size, and the effects should share one definition of "land on the target".

VowelCore has its own file-local `gliding` helper. It calls `next()` and returns `ramp.target` once `stepsLeft` reaches zero, so the formant filter finishes exactly on its vowel. ReverbTank writes the same logic inline for its damping cutoff. RndPannerCore passes the raw `leftRamp.next()` and `rightRamp.next()` into `stepBlockGain`, so its levels can end on the accumulated sum rather than the target. Three copies, one of them missing, is how this drifts. I'm moving the rule into a shared `velk::glideStep` and calling it in all three places, which removes the local helper here.

The panner calls it on every block, not only while `stepsLeft > 0`. I need to check that `glideStep` on a finished ramp simply returns the target. The block-count glide length belongs in the panner itself. The RandomPan test should check that levels change from the draw block's second sample through `glideBlocks * block` samples, at every block size.